On the HeVeA tab, the Up and Down arrow buttons beside the style list do nothing. Users who tick "Include Style Files" cannot reorder the selected .hva styles, and style order matters because that is the order in which they are loaded. Clicking Up or Down should move the current style one place, keep it selected, and save the new order back to the model.

Right now the main window wires the browse and advanced buttons to their handlers, but cmdUp and cmdDown on the hevea page are connected to nothing. The move logic belongs in the style list code, which probably already holds rules such as the separator line at the top that must never move. So I connect both buttons through onClick to cmdUp_Click and cmdDown_Click with the AppContext, and I don't rewrite the moves in the widget. For the same reason, drags inside List1 go through dropStyle. The viewport gets an event filter, drops from other sources are swallowed, and the drop is reported as a copy so the view removes nothing itself.

The test should set up a separator of 26 dashes followed by a.hva and b.hva, with "chkStyle" ticked and row 2 current. Up has to swap the two styles and make row 1 the current row. Then Down twice has to put the original order back and leave the model index at 2, which checks that Down stops at the last row and does not wrap or fail.